Field selection is not wired up yet. Choosing the field selection setup only writes a "not available yet" line to the log, loading the field selection settings does the same, and unloading does nothing. Users need to open the field selection setup dialog, have its settings read from the INI file when the program loads, and have the dialog hidden on unload. Unattended runs must not block on a modal dialog. Instead they should log that the dialog was dismissed with Cancel, the way other automatic steps are logged.

At present Program::showFieldSelection and Program::loadFieldSelectionDialog both call notAvailable, which writes an Info entry saying the feature "is not available yet". unloadFieldSelectionDialog is empty. Those were placeholders, and the selector, the setup logic and the dialog they stood for now exist. I need to build them in the constructor and route these three hooks to them. Once that is done, notAvailable has no callers and can go.

Construction order matters. The FieldSelector takes m_fieldSettings, m_selectorState, m_labelState.data and the window. The setup object takes the settings, m_triggerDisplay, m_labelState and m_ini. The dialog takes the setup and the window. So all three must be created after m_window and before m_application, because Application receives *this and may call back into these hooks during start. I am tempted to let the dialog own its setup, but keeping the setup as its own member lets loading and saving reach the INI through it. The INI helpers read every key in order and then show the active trigger, and saving reverses that. Unload should only hide the dialog and not destroy it.

For unattended mode, showFieldSelection writes a Message entry, "Automatic Field Selection Setup [dialog; Cancel]", and returns without calling showModal. Tests should check three things: that unattended mode logs exactly that text and opens no dialog, that loading reads the INI values into the settings and updates the trigger display, and that settingNumber rounds halves to even and holds out-of-range values at the 16-bit limits.